The UAC output terminal and the configuration terminal each build their output pins and the output-type selector with their own copy of the same loop. For every selectable type, that loop asks the HAL for stream caps, creates a terminal pin and registers it. When there is more than one type, it then adds a selector. Keeping two copies in step is error-prone: a fix made in one can easily miss the other. I want both terminals to share one routine for this work. The pins and selector each terminal produces must stay the same.

Today CUacOutputTerminal::BuildNodes finishes with two steps. First it runs a loop over m_aTypes up to m_ulTypeCount. Each pass calls pHal->GetStreamCaps(0, kind, &Record), creates a CTerminalPin with NodeKindOutputPin, this terminal, the index and the kind, and registers it. Then, if m_ulTypeCount > 1, it adds a COutputTypeSelector. CConfigurationTerminal::BuildNodes runs the same sequence over m_aulKinds and m_ulKindCount. The only differences are where the kinds live and which object acts as the terminal.

I'll move that sequence into a single CAudioEntity::BuildOutputPins member. It takes the HAL, the graph, the ITerminalInfo the pins point back to, a flat array of kind values and a count. A flat ULONG array is the least the two callers have in common. The configuration terminal already holds m_aulKinds and can pass it directly. The output terminal keeps structs, so it copies each ulKind into a local array sized MAX_TERMINAL_KINDS before the call. That assumes m_ulTypeCount never exceeds MAX_TERMINAL_KINDS, so I still need to confirm the bound holds wherever m_aTypes is filled. Passing the terminal as a parameter, instead of using this inside the helper, keeps the routine on the base class while each pin still refers to the right terminal. I'd rather do that than make the helper virtual or give it template accessors.

Behaviour has to carry over exactly. The loop still stops at the first failing GetStreamCaps. A failed node allocation still returns STATUS_INSUFFICIENT_RESOURCES straight away. Each pin is still released after it is registered. The selector still appears only when the count is greater than 1. The output terminal now only calls the helper when the earlier steps succeeded and returns its status. The declaration has to go into the CAudioEntity header, and the configuration terminal's copy goes away in favour of the call. The selector part of the old loop body continues past what I have open, so I need to check that the helper carries it over unchanged.

Tests should check, for both terminal types, that a single kind yields one pin and no selector, and that several kinds yield one pin per kind in order plus a selector. They should also check that a failure from GetStreamCaps on a middle kind stops pin creation and the status comes back to the caller.